cvtool can work with settings, strings, text files, timelines and renders, but it has no way to handle show scripts. There should be a `cvtool script show FILE` command that prints a script's actions the way the editor lists them. There should also be a `cvtool script write SPEC.json OUT` command that builds a script from a JSON description. This lets scripts be inspected and produced outside the GUI, and lets tests check them.

Today main() takes the first argument as the command and dispatches "settings", "strings", "textfile" and the rest to their handlers. Anything else ends in Usage(), so "script" is simply unknown. I want the new work in its own tools/ScriptCommand unit, the way SettingsCommand lives in its own unit. That keeps main() a thin dispatcher: one include, one `if (command == "script") return ScriptCommand(args);` line, and a usage line naming both subcommands. ScriptCommand itself still needs writing. It handles "show" and "write" from the remaining args and returns an exit code.

The test should pin several behaviours. The shown JSON has the file's base name, the loop flag, and items whose text matches the editor, such as "Wait 90 seconds" or "Wait until 12:30:00". A running "time" appears where it applies, and a relative sdata path is resolved against the spec's directory. Bad specs must exit 1 and leave no output file behind. That covers a non-object root, "items" that is not an array, a type outside 0 to 9, and a negative idata. A missing file passed to show must exit 1 and name the file.